The partner (empresa) register window can look partners up, but it cannot insert, change or delete one. The history and alternative-address buttons do nothing. The related-data check always answers "none". Users need to save a new partner, update an existing one with the server's date, and delete a partner together with its rows in the tables that belong to it. A delete must be refused while other records still depend on the partner. The change-log viewer and the alternative-addresses window must open from this window for the partner being shown.

Today the constructor calls `ligaBotoes(false)`, and a comment says insert, change and delete, the history and the alternative addresses are still to be wired. `PossuiDadosAssociados` clears its text and returns false. So the frame's maintenance buttons have no commands behind them, and `cmdLog` and `cmdOutrosEndereços` are dead. I wire the buttons normally and connect the two extra buttons to a history viewer and to the addresses window. The local `NumeroEmDigitos` helper also has to move into the `empresas` module. The addresses form needs the same NULL-or-negative-to-zeros conversion, and one copy is better than two. The local wrapper just forwards to it. `ligaEscolha` is no longer used here, so I drop it once I have checked that nothing else still calls it.

For the writes I hook into the frame rather than building SQL in the window. `ValidaCampos` first normalises the name, address, contact, postal-box and observation fields through `TiraAspas` to their column widths and trims the CEPs to their last digits. It then reruns the field checks silently, in order: type, key, status, names, country/CEP/number/state, documents, registration and account, and the representative only when that field is enabled. Only then does it pad CNPJ and CPF with zeros and work out the document indicator: a blank with a CNPJ, "F" without one. Documents get their own rule. A foreign partner skips the check. A domestic partner must carry exactly one of CNPJ or CPF, and that one must pass its own check. `registro()` copies the fields into an `empresas::RegistroEmpresa`. Dates go from the screen's DDMMYYYY to the column's YYYYMMDD. `comandos` returns the insert or the update built from that record.

Delete is the tricky part. The partner and its dependent rows must go in one transaction, so a lock or refusal anywhere leaves the partner intact. Some installations lack some of the dependent tables, so I filter `empresas::Exclusoes` against `tableNames()` before the transaction begins. SUPAEMPR itself always stays in. A failure while listing the tables becomes a Fatal or Refused result through `TrataErro`. The delete guards are filtered the same way: a missing guard table counts nothing, but any other failed count still stops the delete. On change, `grava` writes the server date into `txtDataAtual` before delegating, and records the CEP as the loaded one.

`PossuiDadosAssociados` sums `NRO_REG_TABELA` over the financial and logistics readings. It adds the suite's summary view VIEWCRIEMPR only when that view exists. Errors from that view that are `ErrOdbcCallFailed` or `ErrDeleteFailed` are tolerated, and anything else is rethrown. An outer failure shows the error and answers false. A nonzero total sets `m_textoDadosAssociados` to the shared text.

After an insert the new partner stays on screen with maintenance disabled and "Nova Empresa" re-enabled, since looking it up again is what opens change, delete and addresses. Any other completed operation clears the form. The history sets `telas().TituloConsulta` and `SQLConsulta` and runs `frmGridLogSUP` modally. The addresses window is created as a child with the partner's name and code filled in and opened through `abreFilha`. When it closes, `enderecosFechados` re-enables the window and the end, delete, change, addresses and clear buttons. I still need to check that the frame calls that hook on return.

Tests should pin down these cases: the DDMMYYYY to YYYYMMDD conversion; neither or both documents refused for a domestic partner but accepted for a foreign one; the indicator blank versus "F"; spaces in the padded CNPJ turned into zeros; a delete that leaves out absent dependent tables but never SUPAEMPR; guards dropped for absent tables; and related-data counts of zero giving false, with and without VIEWCRIEMPR present.